The exit-path test looks inside the session through a test-only back door to check that no COM, USB or network link is left open after OK closes the window. That ties the test to the session's private members. It should check the same outcome through what the session offers publicly.

Right now ExitOkWithoutALinkClosesTheWindow reaches for SessionTestAccess::ComLink, UsbLink and NetLink and ORs them together, so it only passes while those private members keep their present shape. The other test files are dropping SessionTestAccess the same way. They now show state through public behaviour such as SetDeviceIp, the readFinished signal, or the meters actually polling, though some still call SessionTestAccess, for example GoOnlineWithoutHandshake. This file should match them.

The session has a public question for exactly this, HasOpenLink, which means "is any link open". That is one call in place of three accessors, and it still covers all three link kinds as long as HasOpenLink checks each of them. I should confirm that, so the assertion stays as strict as before. Once this assertion no longer uses SessionTestAccess, the include of tests/SessionTestAccess.h can go, since it looks unused elsewhere in the file. The test should still pin down that OK with no link sets ExitConfirmed, hides both windows, and leaves no link open.